The accessibility test for our windows checks that every control has a screen-reader name and that access keys do not clash. Today it covers the configuration and upload windows only when the build includes the logger link. In any other build those two windows are never checked, so a label pointing to the wrong box or a repeated access key there can go unnoticed. Both windows should be checked in every build: their controls named, their access keys unique, and the Alt+B shortcut in the configuration window landing on the first subnet mask box.

Right now the fixture's windows() list adds FrmConfiguration and FrmUpload only under NODALYX_HAVE_LINK, and their includes sit behind the same guard. In the access-key test, the checks for those two windows are fenced the same way. They run inside a loop over windows() that compares names as strings, checks FrmUpload's keys, skips everything that is not FrmConfiguration, and then checks its keys and the Alt+B focus. In a build without the link, these windows are left out of the naming checks that run over windows(), and out of the access-key checks.

The guard can probably go because both windows only need a link object that main->link() already hands out. The link-over-loopback tests elsewhere run against a simulated logger. That suggests the link code is part of every build now, though I still need to check the build files before I rely on that. If that holds, the conditional compilation only hides coverage, so I drop it and include FrmConfiguration.h and FrmUpload.h with the other window headers, in alphabetical order.

In the access-key test, walking the whole windows() list to pick out two entries by name is awkward. It builds every window only to ignore most of them, and the string compare plus continue is hard to follow. I considered keeping the loop with the guard lifted. I would rather build an FrmUpload and an FrmConfiguration directly on the stack, from state, *main->link() and op, and check each one. The expected control lists stay the same. For FrmUpload they are CmdUpload, CmdCancel, CmdCopy, CmdClose, ChkGeneralSettings, ChkHW1, ChkHW2 and ChkVerify. For FrmConfiguration they are CmdLogger, CmdDate, CmdSave, CmdClose, ChkGeneral, ChkHW01 and ChkHW02. The windows() list still carries both entries for the tests that go over every window.

One edge case is focus. FrmConfiguration has to be shown, activated and waited on with qWaitForWindowActive before the Alt+B key click, or the focus check would test nothing. Since the window is now an object and not a unique_ptr, I pass &window where a pointer is wanted and window where a reference is wanted. The ASSERT on activation stays, so a window manager that never activates it stops the test early rather than giving a misleading focus failure. Both stack windows are destroyed at the end of the test, ahead of the fixture's main window, which fits since they take main's link by reference.

What the test should pin down in every build is threefold. accessKeyProblems returns an empty list for both windows. Alt+B in FrmConfiguration puts focus on txtSubnetmask0. The earlier Alt+L check on FrmMain still focuses CboLocation. It needs no link to run, so I can check that the test passes in a build without NODALYX_HAVE_LINK defined.